The test files for the three annealing loops (sa, relaxer and the population loop psa) each define their own fixture for one loop call. Each fixture sets up the same arrays, the small problem's box, step factors of 2 and first steps of 0.4, and the same long argument list. Each file also carries its own copies of the list-directed item helper, the outside-bounds message text and near-identical entry-check tests. Keeping these copies in step is tedious and error-prone. I want one shared description of a loop call and of the printed messages, used by all three loop test files, with no loss of what the tests check.

In the relaxer test file, `RelaxerRun` holds `x`, `xrelax`, `vm`, `xbest`, `xtrial`, `lamfac`, the bounds, `cfac`, a four-entry `fhist` and `naccv`. Its defaults are `t` 1.0, `rt` 0.5, `nt` 5, `itrace` 0 and `fbest` 0. The constructor fills the box from `small_problem::kLower` and `kUpper` and sets `cfac` to 2 and `vm` to 0.4. It has a `fix` that pins both variables and zeroes their steps, and a `run` that calls `relaxer` with `eps` 1.0e-6, `ncyc` 10, `nhist` 4 and a limit of 1000000000. `SaRun` in the sa tests is the same apart from `SaSettings`, an eight-entry history sliced to `nhist`, and a call to `sa_with_settings`. `PsaRun` repeats it again with a population, `nt` 10 and `fbest` 99. The three copies differ only where the loops differ.

The cause is that each file grew its own fixture. I plan one shared `LoopCall` in the engine test helper header, built on `run_setup::LoopWork` and holding the union of the arguments: `x`, `xpop`, the sa settings and an eight-entry history. It gets one run method per loop, `run_sa`, `run_relaxer` and `run_psa`, so each test states which loop it drives, plus `start_at` and `fix` for the common starting setups. I could have had each file subclass a thin base and keep its own `run`. But the argument lists are almost the same, so it is simpler to keep them next to each other in one place where a reader can compare them.

The defaults need care. The relaxer fixture passed `nhist` 4 with a four-entry history. The sa fixture sliced an eight-entry history to `nhist`, whose default was 4. The shared call has to default `nhist` to 4 and slice the history for the relaxer as well, or the output of the relaxer tests changes. `nt` stays 5 by default. The swarmer subclass overrides `nt` to 10 and `fbest` to 99 and places its members as before. `itrace` defaults to 0, which the relaxer tests rely on. Each test changes its reads and writes only by name: `run.nt`, `run.rt`, `run.t`, `run.x(3)`, `run.ier`.

Several things move out of the test files. `item` moves into the shared header so every file uses one definition. `kOutsideBounds` moves there too, alongside a new `kTemperatureNotPositive`. `Captured` moves into its own captured-output header, which the helper header includes.

The relaxer file's two entry-check tests, start outside the bounds and non-positive temperature, come out of this file, as do their counterparts in the swarmer and sa files. I intend them to live once, probably in a shared test that drives every loop through the same call, and I still need to confirm that home exists before dropping them here. Those checks must keep every detail. Both `x(2)` values 2.5 and -2.0000001 must be rejected. `ier` must be `kIerOutsideBounds` and zero evaluations must be made. `rleq.value` must stay 0.1. The temperature must be checked before the bounds, with `x(1)` at 5.0 and `t` at 0. For the population, the last member's last variable out of bounds must still trigger the message.

The rest should stay unchanged. The convergence test's repeat-to-the-byte comparison is no guard against this: both passes go through the shared call, so an argument passed differently changes both passes alike. I should run the full sa, relaxer and swarmer suites and make sure every expected line still matches exactly.